Code-name lookups such as employee names, leave types, rule sets and cancel reasons report a failure only through an optional error-string out-parameter. Each caller has to declare a string, pass its address and then test it for emptiness. A caller that forgets can translate a grid from an empty list without noticing. When two lookups share one string, one failure is easy to lose or misreport. I want each lookup to return its result and any failure together, so callers cannot use a value without first checking whether the read succeeded.

Today CodeNames::Read and CodeNames::Employee take a QString* error and return a plain list or std::optional<CodeName>. Read passes the error pointer straight into db.query and always builds a list, even from a failed query. Employee does the same and returns nullopt on an empty result whether the query failed or not. In this form, translateNames, Text1_Change and Text1_KeyDown each keep a local error string. translateNames and Text1_KeyDown also fill a column's valueItems by hand: they clear it, add each code and name, then turn on translation. That repeats what CodeNames::Translate already does and what Form6 and Form5 already call.

I want both functions to return a ValueOutcome that carries the value and the failure message. Read and Employee then check their local error after the query and return a failure, so no caller can get a list built from a failed read. Employee's result wraps an optional, which gives two separate states: "the read failed" is the outcome converting to false, and "no such employee" is an empty value. Text1_Change and Text1_KeyDown must test both and must not mix them up.

In Text1_KeyDown I build a one-element or empty list and hand it to Translate. That replaces the hand-written clear, add and enable, and an empty list should still clear the column and turn translation on. Other callers in Form4, Form5 and Form6 change in the same way. For the Form4 lookups that may not open the database, a failed-open outcome should carry the open failure message. Tests should check that a failed query yields a failing outcome, that an unknown employee yields success with an empty value, and that Translate leaves the column in the same state the manual loop did.